When a signal is acted on, its acted record is written and committed separately from the order it produces. A process killed between those writes can leave a signal marked as acted with no order, or an order whose signal is not recorded. Each write also costs a commit on the path from signal to order. The signal's record and the order's own writes should land together or not at all, with fewer commits before the order goes out.

Today SignalAnalyze::analyze calls signalActed before building the command. insertOrder then calls ownOrders.sent and SessionStore::note, and each of these takes the store's mutex and writes on its own. So every write is its own commit, and they are ordered so that a crash can split them. I want a scoped group of writes, a Batch. It holds the store's mutex and opens BEGIN IMMEDIATE, then COMMITs when it goes out of scope, rolling back if the commit fails. The existing write methods lock the same mutex inside the batch, so the mutex has to become a recursive_mutex.

In insertOrder I'll move the pre-send writes into their own function, recordBeforeSending. It writes the signal's acted record (skipped for manual orders, signal "0"), the own order and the activity row, all inside one batch. analyze then records the signal only after the command, so a signal that brings no order is still recorded. For a signal that does bring an order, insertOrder will already have written that record, and INSERT OR IGNORE makes the second insert harmless. The batch blocks other threads, so it must stay short and must not cover the request call itself.

The kill test should pin down both outcomes. A completed batch holding the signal and its order survives the kill. A batch still open at SIGKILL leaves nothing behind, so after reopening the store, actedSignals lists only "S-1" and not "S-9".